A lambda trigger type's event loop runs until something fails, even after the configuration stops naming that trigger type or points it at a different script file. The stale trigger keeps producing events and running lambdas. The loop should notice such a configuration change, stop cleanly, and report the reason as an informational stop, not as a failure.

Today `run_event_loop::handle` returns a plain `std::string`. It only returns at all when reading the script, creating the Lua state, pushing the tables, starting the trigger, fetching the next event, or running the lambdas fails. Its caller, `run_trigger_type`, logs every return as "Failed running Lambda trigger type". The loop never looks at the configuration again, so removing a trigger type or swapping its script leaves the old loop running. I'll change the return type to `std::expected<Change, std::string>`. The error side keeps the failure text. The value side says why the loop stopped, and it is never `Change::None`. After each `next_event` and before `run_lambdas`, I ask `configuration_change` with the trigger type's id and the script file id.

I check before delivery, not after, so a removed trigger type never gets one more event run. The caller must now branch on the result. On an error it logs "Failed running Lambda trigger type" as before. On a value it logs an info line saying the trigger type is no longer configured or its script file changed. It has to copy the trigger type's id before the move. Tests should confirm three things. An endless trigger with failing lambdas never logs a trigger-type failure. Removing or re-pointing a trigger type stops it with the right message. A failing lambda alone still does not end the loop.